The port selector is an editable text box that only lists bare device names, so people with several USB serial cables cannot tell which entry is which. Each start also falls back to the first port, so the one they used last time is lost. Picking a port should be a choice from a list that shows each cable's name and keeps the real port behind it. The choice should be remembered across runs, even when the device name shifts. The status bar should always show the port actually in use. Separately, File should offer Open Recent, and file dialogs should start in the folder of the last file used.

Today `ComboPortBox` treats the combo box as free text. `Text()` returns `currentText()`, `SetItems` takes plain strings, restores the typed text with `setEditText` and stores no data per item, and `SetText` writes edit text. Elsewhere an `editTextChanged` handler copies whatever is typed into `session.hub.portName`. The status clock reads `comcbb->currentText()`, so it shows what the box displays. `PortSelector::Fill` always selected index 0, and `DevicesChanged` kept a port by matching the displayed text through `TextAfterRefresh`. All of this works only while the text shown and the port opened are the same string. Once items carry cable labels those two come apart, and the old model breaks.

So I am making the item's label the display and the port name the item data. `PortBox` now returns `Port()` from `currentData()`, and `SetItems` takes label/port pairs. Each item also gets its label as a tooltip, because long cable names get cut off. The popup view is widened to `sizeHintForColumn(0)` plus the frame, so the list opens wide enough to read even when the closed box is narrow. When the items are replaced, I restore the selection with `findData` on the previous port. If that port has gone, `findData` returns -1 and the box shows no selection, which is better than quietly pointing at some other device. `SetItems` and `Select` block signals, so changes made by the program never look like a user pick.

The box can now hold a port that is not in its list, for example "COM1" on a small screen or a path that is no longer present. For that case I add `ShowChosenPort`. It selects the matching item by data, or -1 when there is none, and it puts the port name in the placeholder text so something readable still shows. It skips `setCurrentIndex` and `setPlaceholderText` when nothing has changed, because `RefreshControls` calls it often. For the same reason the status clock reads `session.hub.portName` directly and no longer reads the combo text: the label a user sees is not the port that gets opened.

User choices come only through `QComboBox::activated`, which fires on real picks and never on programmatic changes, and not through `currentIndexChanged`. The handler calls `ports.Choose(index)`, saves the returned remembered port, then runs `RefreshControls` and `Timer2Timer` so the panel updates at once. On startup, `Fill` gets the saved value and prefers a stable-link match, then a same-name match, then index 0. A named path stores no stable link, since it has none of its own to look up. The editable-box code in the form goes away: the `KeepTypedText` setup and the "COM1" text fallback in `PanelExit`. That code also needs to make the box non-editable, which the test expects.

The same constructor wires File > Open Recent. `recent` is built on `w.recentMenu_` with a callback that calls `OpenFile`. One shared `fileUsed` callback is handed to `files`, `csv` and `images`, so opening or saving any kind of file puts it on top of the list and seeds the next dialog's folder. The menu itself has to be created in `BuildMenus` before `Jobs` is constructed.

Tests should pin down the following. The status panel shows the port itself, not its label, right after a pick or an added device path. The combo box is not editable. Added paths come after the machine's own ports, in the order they were named. Keyboard navigation changes the selection and the status with it. The selection survives an item refresh when its port is still present and clears when it is not. A restart selects the remembered port through its stable link.